Files cannot be opened or saved yet. When New or Exit asks whether to save unsaved text, answering Yes still leaves it unsaved and the action stops. The editor needs working loading and saving, so that New clears the text only once any changes are kept.

Right now askSave returns true at once when the text is not dirty. Otherwise it asks "Loaded file is not saved. Save it now?". An answer of No returns true. Yes calls cmdSave, which does not save yet, and then returns false, and so do Cancel and Help. cmdNew runs askSave and then clears the text and file_.name, but it leaves the rest of FileState untouched. Now that FileState gains a format and a file stat, and the editor gains a recovery copy, a new text has to reset all of that too.

I am moving askSave and cmdNew out of this file into the new file-handling code, next to saveAs, saveTo and newFile. There askSave can return whether the save really worked, and New can go through one reset path. This file keeps notBuilt, cmdExit and the About box, and its header comment no longer mentions New. The header still declares askSave, so only its definition moves. Tests should check that New with dirty text asks first, that No discards the text, that Yes clears only after a successful save, and that Cancel or a failed save keeps the text.